When a long list is shown again with the same lines before its totals finish summing in the background, the status bar totals switch to the locale's decimal mark instead of the register's own. A refill also stalls until the old, unwanted sums complete. Totals should keep the register's mark, and refills should not wait on obsolete work.

Today `update` waits on `m_pendingTotals` to finish and then throws the result away. That wait can be long for a big list. There is also a worse problem. `m_priceMarkLines` has already been set to the lines by the earlier fill, even though the mark that fill was finding never reached `m_priceMark`. A second fill of the same lines then sees `isSameCopy` as true and skips the search. It sums with a stale mark, probably the locale's comma under German, so prices written with a point do not read.

I'll add a stop flag in a `shared_ptr<atomic_bool>`, made fresh for each run and captured by the lambda. An old run can then be told to stop without touching the new one. Since its result is never used, ending early is fine. `sumListedRecords`, `sumAllRecords` and `priceMarkOf` take the flag as an optional argument. One place, `dropPending`, sets the flag, waits, and clears `m_priceMarkLines` when the dropped run was looking for the mark, so the next sums search again. `finish` and the synchronous path reset `m_pendingFindsMark`, and the destructor drops any pending run. A test should refill 50000 point-priced lines under German before the first sums end and expect the point to be kept.